The SIP line tests keep their loopback peer helpers inside a single test file. These helpers start sipp scenarios, pick quiet UDP ports and listen to the RTP the line sends. A second suite now needs the same peers. It drives the whole telephone chain over a SIP listener: the modem form, the call controller and a voice routed down the line. Copying the helpers would leave two sets to keep in step. The peers should be usable from any test in the telephone test set, and the existing SIP line tests should behave exactly as they do now.

Right now the SIP line test file begins with an anonymous namespace holding a whole loopback toolkit. kScenarios points at the sipp scenarios under tests/peers/sip. FreeUdpPort binds a socket to port zero and reads back what the system chose. PortTaken tries a bind and reports whether it fails. QuietPorts walks a pid-seeded offset in steps of 10 to find a run of free ports below the ephemeral range, and MediaPorts and ListenerPort are wrappers around it. After that comes the Sipp class, which starts and kills a sipp process and reads its message log, and then RtpListener, which decodes PCMU and records when sound arrived. Because all of it sits in an anonymous namespace in one translation unit, the new call-controller test cannot reach it.

I am moving these pieces out as they are, into a header with a matching source file in a sip_peers namespace. The header keeps the declarations and the small inline members: started, running, address, packets and the destructor that calls kill. The constructors, succeeded, kill, messages, soundSeconds, read and the port helpers go into the source file. The scenario path and the ulaw decoder probably belong there too, as file-local items. That means this file loses its QProcess, QUdpSocket, QNetworkDatagram and QtEndian includes and its POSIX socket includes, and gains the header plus a using-directive for sip_peers. The Events struct and everything after it stay where they are.

A shared header-only file would be the other option, but it would pull the POSIX socket headers and inet functions into every test that includes it. It would also need inline or static handling for the pid-seeded offset in QuietPorts. That offset is a function-local static, and its purpose is to spread port choices within one process. With it in a single source file there is one counter per test binary, so two suites in the same binary won't start their searches at the same base. Making the source file a compiled unit of the test target keeps that guarantee.

One detail needs care in RtpListener. The inline initializer that started clock_ at construction is gone from the header, so the constructor in the source file has to call clock_.start() itself. If it doesn't, elapsed() reads from an invalid timer and soundSeconds quietly gives wrong spans. The constructor also still has to bind to LocalHost port 0, record the port and connect readyRead. For Sipp, the argument list has to be carried over exactly: the trace options, a single call with -m 1, the 25s timeout for callers, and the extra arguments appended last.

The build has to change too. The new source file must be added to the test target that compiles this file and the new call-controller test. KORVALEN_SOURCE_DIR must still be defined for that file, because the scenario path is built from it. I'll also check that nothing else in this file used the moved helpers under names that the using-directive might now make ambiguous.

The existing SIP line tests are the check on the move itself: they should pass unchanged, since they construct Sipp and RtpListener just as before. The new suite then checks that the peers work from a second file. It answers over a SIP listener on ListenerPort, speaks the alert down the line and hangs up after the shortened hangup time. That only succeeds if port picking and the RTP sound timing behave the same when called from outside this file.